Starting a remote call from async code costs more than it should, and the cost grows with the number of event loops the process has used. Each call asks every busy loop whether it has closed, and asks every loop when a new one is first seen. This runs Python code in the middle of setting up the call, where interrupts have to be juggled. Each future also gets its own freshly built cancellation callback. Calls should start cheaply, whatever the number of loops. Calls on a loop that closes or is collected must still be cancelled and reported, and cancelling a future must still cancel its call.

Today `prepare` looks up the loop's queue through `queue_for`. When a loop is first seen, `queue_for` runs `prune_closed_loops` over the whole registry. Afterwards `prepare` runs it again over every other busy queue, and `drain` does the same. Pruning snapshots candidates and calls `is_closed` on each loop, forgetting those that report true. A weak reference with a `loop_gone` callback forgets a loop once it is collected. For cancellation, `prepare` builds a new capsule holding a `shared_ptr<CancelState>` and wraps it in a new `PyCFunction` for each future, then adds that as the done-callback.

So every call does work proportional to the loops in use and runs arbitrary Python (`is_closed`) while setting up. That is why `KeptInterrupt` has to be threaded into `queue_for` and raised again halfway through `prepare`. Polling is not needed to notice a closed loop. The reader registered with `add_reader` holds the queue capsule, and `delete_queue_capsule` already forgets the queue when the loop drops that reader, which closing or collecting the loop does. I can rely on that alone. The weak reference can lose its callback and serve only to tell a loop from a later one reusing its address. For loops that cannot be weakly referenced, the strong reference is still released through the same path. I need to confirm the event loops we support really do let go of their readers on close.

For cancellation I want one callback per loop, not one per future. I'll build it once in `queue_for`, in a capsule holding a `shared_ptr<LoopQueue>`, and keep it in the `Entry`. `forget` then decrefs it. `queue_for` returns both pieces as a small struct, or `std::nullopt` on failure, since the caller needs the callback too. The callback can no longer know which call it belongs to, so `CancelState` records the future's pointer. A new `LoopQueue::cancel(future)` walks the `running_` list under the mutex and cancels the match, taking a `shared_ptr` from `listed` before unlocking.

The alternative is to keep pruning but run it less often, or only in `drain`. That would still run Python in the wrong place and still scale with the loop count, so I drop `prune_closed_loops`, `loop_gone`, `busy` and `str_is_closed` entirely. Orphaned calls are still reported from `drain` via `settle_orphans`, which `prepare` triggers by waking the queue when orphans exist.

Edge cases. The future pointer in `CancelState` is borrowed. That is safe only because `Prepared` holds the future strongly while the call runs, and because the callback is taken off a future before its outcome is set. A completed future whose address is reused therefore cannot match a stale entry. The callback's capsule keeps the queue alive after `forget` retires it. A late cancellation then finds nothing or cancels a call already under teardown, which should be harmless, but I should check `CancelState::cancel` tolerates that. Address reuse by a new loop is still caught in `queue_for` by comparing `loop_of` to the loop. The header needs `LoopQueue::cancel` and the `future` field added, and `busy` removed.

Tests should cover several concurrent calls on one loop, cancelling one and checking that only that call is cancelled. They should close a loop with calls under way and check those calls are cancelled and reported on a later drain. They should collect a loop and create a new one, possibly at the same address, and check calls work on the new one. They should confirm that futures on one loop share a single done-callback object and that starting a call never invokes `is_closed`.